The table-based text export gives each box its item's raw text. Where that text is too long for its box, it no longer matches the PDF, which breaks the text and cuts it at the box. The export should hold in each box the lines the PDF actually shows, so the two outputs agree and no box grows and pushes content down or onto another page.

Today the table export's pageTable copies each item's text whole into its Box. The PDF writer does more with the same text. It measures it on a 300 dpi device. It keeps a text that fits on one line as is. Otherwise it lays the text out in the box with the item's word wrap and alignment, skips the lines the box cuts off, and keeps whole the characters of a line cut at a side. Only the writer knows these rules, so rather than copy them into the export I want the writer to expose them. PdfTextLines in the PDF header returns the lines shown for a DisplayItem, trailing blanks dropped. Its fonts sit behind a pimpl so the header needs no font includes. Fonts are cached per style, so one instance serves a whole page, on one thread.

pageTable then takes a PdfTextLines& and joins the lines with line breaks. Its callers must create one and pass it. A test should build a design by hand with places longer than their boxes, notes two rows high, and a page-wide group footer. It should compare the words from pdftotext against the export. pdftotext needs layout mode there, because it joins a hyphen at a line's end to the next word.